The text view's method for loading a text is named as if it also displays it, but it only loads the content. When the corpus window loads a newly chosen or attested text, the calls should say what they do, so that callers are not misled about whether the view gets shown or raised.

In CorpusWindow, both textChosen and showAttestationAt call m_textView->showText with the text's name and content whenever the requested text differs from m_textShown, and then update m_textShown. The name showText suggests the view also gets made visible. Probably all it does is replace the view's content and title. I'm renaming the text view's method to setText, which matches the Qt convention for plain setters, and updating these two call sites. The arguments and the m_textShown caching logic stay exactly as they are. I'm not adding a separate method that actually shows the widget, since neither caller needs it.

Other files also have to change: the text view class's declaration and definition. Any other callers still need a look, because a leftover showText would fail to compile. This is a rename only, so behaviour should not change. A test can check that choosing a text, and jumping to an attestation in a different text, still loads that text's name and content, and that choosing the same text again does not reload it.